Every scrape of the metrics endpoint today runs its own full gather of the registry on a blocking step that holds a thread until it finishes. When several Prometheus servers or retries scrape at once, each one repeats the whole collection against the backend, and the threads pile up. Concurrent scrapes of the same target should share one collection in flight. Each scrape should still get output encoded for its own Accept and Accept-Encoding. There should be a cap on collections in flight, and scrapes past it should get a prompt 503 instead of queueing.

Right now ServeMetricsEndpoint runs the middleware and then returns a BlockingStep. The HTTP layer runs that step off the io threads. It calls exposition::ServeMetrics on the registry, which gathers and encodes in one go, and then copies the headers, status and body into the writer. Nothing is shared between requests, so N concurrent scrapes mean N gathers and N threads waiting on them.

I want to hand the scrape to a ScrapeCoalescer keyed by target, which the server passes in as CommonConfig.MetricsPath. Instead of returning a blocking step, I set writer.deferred. It receives a client_left token and a done callback, so no thread waits. The scrape joins the collection in flight or starts one. When the result arrives, each waiter encodes it separately with EncodeMetrics, because two scrapers may negotiate different formats or compression. Sharing the encoded bytes would be wrong.

There are three edge cases. If Join reports kRefused, I write a 503 that names max_collections() and call done immediately. If the delivery callback gets a null result, the collection could not start; I write a 503 only while the client is still connected, and otherwise just call done. Every path must call done exactly once, or the connection hangs. The lambda captures target by value, because the deferred step outlives the call.

Elsewhere, the server builds the coalescer and adds a hidden max_collections option that must be at least 1. The header comment needs rewriting to describe the new behaviour.

Tests should check that a deferred step is answered when done is called from another thread, and that its token is cancelled when the client closes or resets. They should also check that the server keeps serving afterwards. Coalescing itself and the refusal path probably deserve their own tests as well.